Each tag test file defines its own local constant for the SWF tag code it exercises. The DefineMorphShape tests declare 46, and the shape and button tests have their own. These copies can drift from the project's own list of tag codes, and a wrong number would quietly point a test at the wrong decoder. The DefineMorphShape tests should name their tag code from the project's shared tag-code list, the same way the other tag tests are moving to. Test behaviour, cases and expectations should stay exactly as they are.

Right now the DefineMorphShape test file keeps a private constexpr, kDefineMorphShape = 46, in its anonymous namespace. It passes that constant to expectTagCases for the three head cases. It also passes it to openBody in the test where the bounds group fails, and to corpusTagsWithData in the corpus check. The value stands on its own in the test with nothing tying it to what the decoder registers under. The shape and button test files carry their own copies the same way, for DefineShape, DefineShape2, DefineShape3 and DefineButton2.

The fix is to use the shared names in tagloom::tag, the same list the library's tag table should draw on. I'll add a namespace alias, tag = tagloom::tag, and write tag::DefineMorphShape wherever the local constant was used. The sibling test files take the same form, so they all read alike. I could keep the local constant and assign it from the shared one, but that leaves an extra name for no gain. Another option is a using-declaration for the single enumerator. Across files, though, the alias reads the same whichever tag a file needs.

One thing needs care. The corpus test loops with a variable named tag (const CorpusTag& tag), which will shadow the namespace alias inside the loop body. The only use of tag::DefineMorphShape in that test is in the corpusTagsWithData call before the loop, so it still resolves to the namespace. I'll leave the loop variable alone rather than rename it as part of this. I should also check that tag::DefineMorphShape converts cleanly wherever a uint32_t is expected, in the TagCase field, openBody and the initializer list for corpusTagsWithData. If the shared names are a scoped enum, that won't compile without a cast, and I need to look at how they are declared.

No new tests are needed. The existing cases already pin the behaviour down: the head items, the returned offsets of 8 and 18, the failed-bounds case ending at kDataStart + 8, and the corpus check. They should pass unchanged. If they do, the shared name maps to the same decoder the old local 46 reached.